The main window's grid does not always match what its commands act on. After "Czytaj dane" a table can be left standing on its last row, scrolled down, with its groups closed. Pressing Enter in the filter row opens the editor instead of only filtering. "Edytuj dane" and "Pokaż na rysunku" can act on a row the filter hides. Emptying a filter cell does not always drop the filter, depending on how the cell is left. "Najlepsza szerokość" does not widen columns beyond the grid's width. The commands should act on the row the user sees, and the grid should show it honestly.

Today `AcDane_EdytujExecute` only checks that the grid is shown, that there is an active kind and that `ActiveViewHasRows()` is true. That last check only asks whether the grid is shown and the active view's `SeenRows()` is non-empty. "Pokaż na rysunku" uses the same check. Neither looks at which row is current. The editor then reads the data set's current row. If the filter keeps one row while the data set still stands on another row, the editor opens on a record the user cannot see. A related problem is that filling the tables during a read probably leaves every data set on its last row, so the grid opens at the bottom.

The fix follows the row the user sees as current. The view should report no current row when the filter hides it or its group is closed. Before either command acts, the data set is moved to that row. If there is none, both commands warn. The edit warning is "Nie ma rekordów do edycji." in every language. The show warning is localized: "Nie ma rekordów do pokazania." in Polish and "There are no records to show." in English. I could keep checking only that rows are seen and sync the data set whenever the filter changes. That still lets a closed group or a click elsewhere leave the two out of step, so asking the view at the moment the command runs is more robust. After a read, each view goes back to its first seen row at the top. Group expansion that existed before the reset should come back open, not collapsed.

The filter row needs its own fixes. Enter in a filter cell should apply the filter and never reach the rows' Enter handling, which is what opens the editor. An emptied cell must clear its filter whether the user leaves it with Enter, Tab or a click on the rows. After that, the filter text and the status must both be empty. While filtered, the view shows a status such as "Filtr: 1 z N", which follows the locale as "Filter: 1 of N". Best fit with shared widths has to turn shared widths off and size each column to its texts, even when the total exceeds the viewport, so that the grid scrolls.

There are edge cases. One view is grouped before the first read, as a restored layout would be. A second read follows an explicit ExpandAll. Also, the view can stand on the last row while a filter is typed, so the data set's row is exactly the hidden one.

The main window test covers all of this. It groups the cable view by OBSZAR and opens the grid with Ctrl+D. After both the first and the second read it checks, for every non-empty level, three things: the view's and the data set's current row equal the first seen row, the vertical scrollbar is at zero, and every cable group is expanded. On the ducts view it calls GoLast, types "s-01" into the STUDOD filter and presses Return. It then expects no editor call, one seen row, the status text, and a current row of -1. With no current row, both commands must warn in each locale. Clicking the shown row and editing must pass that row's HANDLE to the editor, with no warning. The three ways of leaving an emptied cell each have to restore all rows. For best fit, each column must be wider than its widest seen text, and the total width must exceed the viewport.

The test needs `QHeaderView` to reach the filter editors through the header's viewport, and `QScrollBar` for the scroll position.